The in-game host and join dialog opens its network link without saying how large a packet may be, so the link cannot agree on a size limit with the rest of the online code. Both hosting and joining should open links that use the project's shared maximum packet size.

Today startConnecting validates the port and then calls KEnetLink::Listen with just the port and an error string when hosting. When joining, it calls KEnetLink::Connect with the name, port and error. Neither call tells the link the largest packet it must carry. I am making the maximum packet size an explicit argument to both Listen and Connect, so a link enforces the same limit whichever way it is opened. I will pass one shared kMaxPacketBytes rather than a number written into the dialog. That way the dialog cannot drift from whatever the simulation code sends.

The port range check, the "Join: a host name..." parse error, and the status messages stay as they are. Only the calls that open the link change. Every other caller of Listen and Connect also needs the new argument, probably including the command-line online mode. I should check that one too, since its options are being extended at the same time. A test should confirm that links opened from the dialog, both hosting and joining, carry the shared limit. It should also check that a packet larger than that limit is handled the same way on both paths.